The command-line print command still pulls the error log, message catalogue and clock from the `app` layer, even though these are general utilities and not GUI application code. The CLI should depend only on a shared base layer, so it can be built and reasoned about without the application layer. Behaviour and message text must stay exactly as they are.

Right now the print command includes `app/ErrorLog.h` and `app/Messages.h`. It builds its usage error from `app::Message(app::kMsgNvImageNumberIncorrect)`, creates an `app::CErrorLog`, and holds the connection's clock as `app::Clock&`. These are low-level services. Keeping them under `app` ties the CLI to the application layer for no real reason. The utilities are moving to a `base` namespace and directory. The upload, download, erase and setup-write commands all get the same treatment at the same time, so this file has to follow or it won't compile. I'm doing a straight rename rather than adding forwarding aliases in `app`, because aliases would keep the layering blurred.

The edit is mechanical. The includes change, and the three qualified uses change from `app::` to `base::`. `LogoConnection::Clock()` and `logo::LogoPrint` probably take the base types already after the move, but that still needs a check. There is no behaviour change. A test should pin down that an invalid `--select` plan still exits with the usage error carrying the same message text and plan-error description. It should also check that a normal print run still reports progress.